Two things in the sandboxed runner need fixing. First, listing a run's processes walks the whole tree under bubblewrap on every wait, even though the levels above the program never change during a run. That is wasted work on a hot path. Second, when the sandbox check fails, the reason given is only "a run in the sandbox failed" or "did not end". This hides what bubblewrap itself reported, such as a namespace the kernel or container forbids. I want cheaper process listing, and a sandbox check that reports bubblewrap's own words whenever it gives any.

Today `ConfinedRunner::processes()` calls `processTree(sandbox)` on each call. It keeps only entries at depth `LEVELS_ABOVE_PROGRAM` or deeper (`LEVELS_ABOVE_UNCONFINED` when the plan is unconfined), and rebases their depth so the program sits at 0. Every wait looks at this, so the layers of bubblewrap and supervisor above the program get re-read every time. Those layers are fixed for the whole run, so the walk could start at the program itself once we know its pid.

My plan is to remember the program's pid in a new member `runsProgram`. It has to be `mutable`, because `processes()` is const. I reset it to -1 in `start()` next to `runGoing = true`. The full walk still runs whenever there is no remembered pid. After each full walk I count the entries at depth 0, and cache a pid only when there is exactly one. In that case I take the first entry, which assumes `processTree` lists a parent before its descendants. That ordering still needs a check. If I see several candidates, or none, I cache nothing and keep doing the full walk, so the result never gets worse than it is now. I also fold the `sandbox <= 0 || !runGoing` guard into an early return so the rest reads flat.

The remembered pid can go stale. If the program exits, its children get reparented higher up, and a walk from the dead pid would miss them. So I trust the cached walk only if it finds more than the program alone, or if `/proc/<pid>/task` still exists. Otherwise I clear the list and fall back to the full walk, which finds the reparented processes and resets the cache. A test should pin this down: with a program that forks and then exits, `processes()` should keep reporting the orphaned child. It should also return the same set and depths with and without the cache.

For `whyNoSandbox`, the current code builds a whole `ConfinedRunner` with a `SandboxPlan` and runs `true` under it. It then polls by hand for up to ten seconds and reduces any failure to a fixed phrase. That drags the supervisor and plan machinery into what should be a question about the kernel. It also throws away bubblewrap's stderr, which is exactly what names the problem. Instead I run bwrap directly with `--unshare-all --die-with-parent`, plus the system mounts from `addSystem`, then `-- true`. This goes through `LocalRunner` and `runPiped` with a 10-second limit, capturing up to 4096 bytes each of output and errors. If the run ends well I return "". Otherwise I return the first line of stderr, or, when stderr is empty, "a run in the sandbox " followed by `result.describe(10)`. Exceptions still turn into their `what()`. This needs the `sandbox/Run.h` include. A test should point it at a bwrap that fails with a message and check that the first line comes back verbatim.

Separately, the kept-waits file name should be tied to the program path and the checker's own executable. That way two installations side by side do not overwrite each other's waits. The change lives in that other file and does not touch this one.